The main window is being made resizable, with the calendar scaling to fit it, and its keyboard behaviour has to hold up through that. Ctrl+Q pressed on the year grid should end the program exactly as the "&Konec" menu item does, including saving the current calendar choice. Tab should go straight from the user list to the grid. Esc should close the news panel and return focus to the grid.

Until now the calendar area was the window's central widget, and the window had a fixed size. To let the calendar grow and shrink with the window, I am putting the area inside a scaling viewport that becomes the central widget. That container probably joins the focus chain and may consume keys itself. So three keyboard behaviours that used to work without help need to be checked. First, Tab from the user list could now stop on the viewport instead of the grid. Second, Ctrl+Q and Esc pressed on the grid could be swallowed before the window sees them. Third, closing the news panel could leave focus wherever the click landed. On the window side I set the tab order explicitly, from the user list to the grid and then to the appointment list. I also give the news panel's close button a handler that puts focus back on the grid, and I add window-level handling for the view keys, instead of relying on default propagation.

Each behaviour gets a test. For Ctrl+Q, I trigger the "nep" action, activate the window, and send Ctrl+Q to the grid. The window must end up hidden, and Adam's stored LastViewMode must read 1, which proves the shutdown went through the same saving path as "&Konec". For Tab, the user list's nextInFocusChain() must be the grid itself. For Esc, I open the news through miNovinkyProgramu, press Escape on the grid, and check that the panel is hidden and that focus is on the grid.